The programmer simulator can only corrupt every other status reply, so a host's handling of a programmer whose status replies are always damaged cannot be exercised. It also always sends one fixed order for an automatic run's option and protection results relative to RPL_AUTO_RESULT. Users want simulator options, "corrupt-status" and "option-results-first", that select these behaviours and are listed in the help text, so both cases can be tested.

ParseSimOptions maps flag keys to SimOptions booleans through a chained conditional. Today it knows no-chip, wrong-model, bad-status and old-firmware. A flag given with a value is rejected, and an unknown key falls through to nullptr. The simulator side of the struct is getting corruptStatus and optionResultsFirst. StatusReply reports 'B' and flips r[10] on every reply when corruptStatus is set. AutoProgram now places RPL_AUTO_RESULT first by default and moves it after the option and protection results when optionResultsFirst is set. Those settings still need a way in from the option text, so I extend the same conditional chain rather than adding a separate branch. The two new keys then inherit the "takes no value" check and the existing error path.

I also add both keys to SimOptionsHelp. I put them next to bad-status and keep the column alignment, since "option-results-first" is exactly as wide as the existing key column. The help should say that corrupt-status damages every status reply, not every other one. A parse test should check that each key sets only its own field and that "corrupt-status=1" is rejected with the no-value error.